When the road generator saves a job, it can also write cuts of that job to the earlier layouts. The list of jobs the road may later open holds only the saved job, so those cut files are never reopened. They should join the list wherever they were actually written.

Today `Done` appends `step.text` to `savedJobs_` when a `kSaveJob` step wrote its file. That list starts from `HandMadeJobs()`, the hand-made jobs of earlier layouts. Saving a job probably also writes cut copies for the earlier layouts, but nothing adds those to the list. The generator never opens them, so the road never checks that the saved cuts load. I want the cuts next to the saved job, named by `EarlierLayoutFiles(step.text)`.

A cut may be missing for some layouts, so I add one only if `root_ / cut` exists on disk. To do that the generator needs the road's folder. Until now only `guide_` received it, so I keep a `root_` member initialised from the constructor argument. I also update the comment on `savedJobs_`. A test should check two things: after a save, only the cuts that exist are added, in order after the job, and a save that wrote nothing adds neither the job nor its cuts.